In the repair command, the choice between a dry run and a real repair is a single conditional expression that hides an assignment to the preview inside one branch. It is hard to read, and easy to miss when the preview gets filled. It should read plainly and behave exactly as before.

Right now `Repair` computes `outcome` with a ternary on `options.bDryRun`. The dry-run arm assigns `engine.PreviewLinks(type)` to `preview` and then takes its `.outcome`. The other arm returns `engine.RepairLinks(type)` directly, so `preview` stays default-constructed. That assignment inside a conditional expression is what I want gone. A reader has to untangle the parentheses to see that `preview` is only filled on one path, and some compilers and linters flag this pattern. I'll use an ordinary if/else instead. The dry run fills `preview` whole, and the real run stores its result in `preview.outcome`. `outcome` then becomes a const reference to `preview.outcome`, so one object holds the result on both paths and nothing is copied twice.

`preview` is declared earlier in the function, so the reference stays valid for the rest of it. On a real run only `outcome` inside `preview` is set and the other fields stay default. Any later code that reads `preview` probably still needs a look to confirm it relies only on `outcome` or checks `bDryRun`. Tests should pin down two things. A dry run must still report the preview's outcome without touching links. A real run must still emit `kCompletedMessage` when `bOk` is true and take the failure branch otherwise.